The test support code has two separate ways of walking a GTK widget tree. The native-dialog watch helpers use one to find a font chooser's size field. The print tests have their own private walker to find the page-range entry in the print dialog. Both do the same job and could drift apart. I want a single shared helper in the native dialog watch support that returns a widget and every widget inside it, the toolkit's inner widgets included, in tree order. Any test should be able to use it, so a test needing GTK internals does not write its own traversal.

Today the native-dialog watch source has `FindInside`, a recursive search that stops at the first widget of a given GType. It uses `gtk_container_forall`, so it reaches the toolkit's internal children too. `EnterSize` uses it to find the chooser's spin button. Separately, the print dialog tests keep their own `CollectWidgets`. It pushes every widget into a vector, also through `gtk_container_forall`, and `FindPageRange` then filters that vector by type and by the parent being a grid. These are two traversals with different shapes for what is really one need.

I'll make the collecting form the shared one, not the first-match search. `FindPageRange` needs more than a type match: it wants an exact `GTK_TYPE_ENTRY`, because spin buttons are entries too, and it checks the parent. A type-keyed "find first" can't express that, while a flat list in tree order serves both callers. I'll move `CollectWidgets` into the watch source's anonymous namespace. I'll expose `WidgetsInside(GtkWidget*)` in `riz::test`, declared in the header with a forward typedef of `_GtkWidget`, so the header doesn't pull in gtk.h. `EnterSize` becomes a `std::find_if` over the list with `GTK_IS_SPIN_BUTTON`, which needs `<algorithm>`. The `ASSERT_NE` now compares against `widgets.end()`. Because tree order is preserved, the first spin button found is the same one `FindInside` returned.

Edge cases: the root widget itself is included in the list. This matches the old `FindInside`, which checked the root first, and the old `CollectWidgets`. A non-container root yields a one-element list. `WidgetsInside` has to be defined outside the anonymous namespace because the header declares it. The print test then includes `native_dialog_watch.h`, drops its local copy, and calls `riz::test::WidgetsInside`.

No new test is strictly needed. The existing font chooser size test and the print page-range tests should keep passing and cover both callers. If I add anything, it would check that the list starts with the given widget and contains inner children such as the chooser's spin button.